ManagedSwitch exposes its settings worker, its client and its record owner as public data members. Every adopter and every test reaches in and can reassign or reset them freely, so the switch cannot guard how its own parts are used or replaced. Callers should read these parts through the switch, and the switch should keep control over who owns its record.

In the monitor adopter, callers write sw->settings.identityComplete(), sw->settings.RequestIdentityRead, sw->client.Attach() and sw->settings.RequestPoll straight on the members. Create assigns created->recordOwner = std::move(record) after building the ManagedSwitch. SwitchAdoption and IdentityAdopter follow the same pattern. SwitchAdoption also hands sw.recordOwner to ReplaceStoredRecord and AppendStoredRecord, and null-checks it in KeepRecordOf. The settings tests use sw.settings for the request and counter calls. Nothing stops a caller from replacing the settings object or clearing recordOwner from outside the switch.

I am moving ManagedSwitch to accessor functions: settings(), client() and recordOwner(). Handing over the record goes through KeepRecord(). I choose this over making the fields const references, because recordOwner has to be set after construction. MonitorAdoption passes a moved unique_ptr, while SwitchAdoption passes its shared record pointer as is. So KeepRecord probably has to accept whatever RecordPtr is. I should check that std::move of a unique_ptr converts to it, and that recordOwner() returns something comparable with nullptr that also has .get(). The change touches many call sites: both adoption classes, IdentityAdopter, the settings thread tests, and probably other users of ManagedSwitch that still need a look. Behaviour should not change at all, so the existing adoption and settings-thread tests are the check. They should still pass, with the same poll counts and bulk read totals.